The year lists of the races window and the results desk are filled by two separate routines that differ in small ways. Both lists should come from one reading of the loft: years ascending, then the undated-races entry. Showing a window again should leave the list alone when nothing in the loft changed.

Today each window builds its year list itself. Concurso1::fillYears calls cargaanos, adds the current year when some year was listed and it is missing, and appends the undated entry through addUndatedEntry. It then sorts the combo's model by text to put that entry after the years. DatosConcur::fillYears first checks whether concurso has any row, then calls cargaanos and addUndatedEntry. ui::offerAgain takes a fill callback and always clears and refills the box, even when the list it would offer is the same.

I will have one function return the entries as a QStringList. It reads concurso.fsuelta into an ordered set, adds an optional year only when the set is not empty, and appends kUndatedRaces when some race has no release date. The set keeps the years in order, so the sort is no longer needed. addUndatedEntry goes, and its other callers still need a look. offerAgain then takes the list, compares it with what the box holds and returns early when they match. Concurso1's points list moves to the same form. Tests should cover an empty loft, which gives no entries and no current year. They should cover a loft with only undated races, which gives just that entry. They should check that the current year is added once and in order. And they should check that offerAgain with an unchanged list keeps the text, the selection and the cursor.